The "自動処理" batch window (Form4) depends directly on the main window (Form1). It reads the file list and state through it and calls it back. This makes the batch window hard to test or open without a full main window. It should instead work from the session's file list. It should take from the main window only what it actually needs: where to place itself, and a way to have the selected file shown again afterward.

Right now Form4 holds a Form1& main_, is parented to it, and its implementation includes the main window's header, the folder list widget, the ID3v2 writer and text helpers. That ties the batch pass to the main window's widgets. The dialog only needs two things back from the main window: its outer rectangle, to put the window on the bottom-right corner, and a hook to make the main window reselect its file once the pass is done. So I pass Session& plus a small Form4Link struct holding a QRect and a std::function<void()>, and make the parent an optional QWidget*. Form3 is getting the same treatment with its own link struct, so the two stay consistent. Because the session's list size is a container size, count_ becomes std::size_t.

While I'm in here, the two Command1 buttons are built and wired in separate places: geometry, accessible names, and the default/autodefault setup. I'm folding each button into one CommandSpec row with its index, caption, twips position, whether it is the Enter default, and a member action, RunPass or Cancel. The buttons are still 1455 x 495. The reselect hook may be empty, so callers should check it before calling. A test should build Form4 on a bare Session with no main window and check the file count label. It should also check that Enter starts the pass, that Esc cancels, and that the reselect hook fires after the pass.